Formatting in the conversion-session code has drifted from the project's formatter settings. Some statements run past the column limit, and some are wrapped even though they would fit on one line. I want these sources to match what the formatter produces, so that later diffs only show real edits. Behaviour must not change.

In the view-configuration source, the definition of the TConvertSessionViewConfiguration constructor is split across two lines, although the signature fits on one. In CreateControllers, the FFieldMapController assignment that wraps TConvertSessionObjectFactory::Checked around factory.NewFieldMapController runs past the column limit. The neighbouring FDestSetController, FItemMapController and FPreviewController lines are already within it. These are probably hand edits made without running the formatter.

I won't fix single lines by hand. I'll run the project's formatter over all the related sources. That catches the same drift in the registration lambdas, the TConvertWizard setup, the kRuleClasses table and the TGridBatchOutputer construction, and it keeps one consistent style. Only whitespace and line breaks should change. No tokens, argument order or lambda bodies should move. A clean rebuild and the existing tests passing unchanged would confirm this. A formatter check, if the build has one, should then report these files as clean.